The Free SO2 by pH window is loaded as a separate plug-in at run time. If Qt cannot find or load that plug-in, the window never opens, and the user sees only an exclamation box saying "The chart could not be loaded." with the loader's error. The window and its chart should instead always be available whenever the program runs, with no separate library to ship or find. The window should still open from Tools, follow the main window's inputs, and close when the main window closes.

Today mnuToolsFreeSO2_Click builds the window on first use through LoadFreeSO2Plugin. That function creates a QPluginLoader on FreeSO2PluginName and casts its instance to FreeSO2Factory. The factory's CreateWindow receives a host of callbacks: one that returns Texts() and one, ShowFreeSO2Failure, for showing failures. frmSulfite then keeps two handles. One is a QPointer<QWidget> FreeSO2Window. The other is a raw FreeSO2View* FreeSO2, which the header says is valid only while the window exists. ClearResults tests FreeSO2Window and then calls through FreeSO2, and closeEvent closes FreeSO2Window. The failure path exists only because the plug-in can be missing. The tests have to add ARDOVIN_PLUGIN_FOLDER to the library paths just to find it.

I'll link the window straight into the program. frmFreeSO2 gets a constructor that takes a std::function returning FormTexts plus the owner widget, so the click handler can just do new frmFreeSO2([this]{ return Texts(); }, this). That lets the QPluginLoader include, the anonymous namespace and the failure message all go. The header replaces both members with a single QPointer<frmFreeSO2> FreeSO2 and forward-declares the class in place of including freeSO2Plugin.h. A single guarded pointer is better than keeping a view interface beside a widget pointer. ClearResults and closeEvent then test and use the one pointer, so the raw pointer can no longer outlive its window.

The chart probably pulled in Qt Charts, which is likely why it was split into a plug-in in the first place. So I'm replacing the QChartView with a plain QWidget, FreeSO2Chart, that paints curves, the wine's point, axes and legend itself. It exposes Lines(), WinePoint(), Ranges() and LegendNames() so tests can read what is drawn. frmFreeSO2 loses BuildChart and the series members. Its host error callback is gone too, so the places that reported through it probably need to call modProc directly; I'll check those. The build files and the plug-in's factory and interface sources still need a look so they stop building and linking the plug-in.

Tests should open the window through mnuToolsFreeSO2 without any library path. They should find chtFreeSO2 as a FreeSO2Chart and check that the number of lines matches the expected curves. Each curve should still have 111 points for pH 2.90 to 4.00 in hundredths, the value at pH 3.50 should match, and every point should lie inside Ranges(). Reopening after closing should reuse the same window.